The matching benchmarks only measure the rule passes on a layout that has already been prepared. Nothing measures the path that matters in practice: a real page is loaded, its snapshot is walked into web cells, and then the prompt rules are applied. Another benchmark already covers taking the snapshot itself (the script and JSON). We want a benchmark that starts from a loaded page snapshot and ends with rule-applied values. It should scale with page size so we can see whether walk plus matching stays near N log N, and it should report how many prompts matched as a sanity check.

Right now this file benchmarks matching by running a fixed number of passes over synthetic layouts through RunPasses. BM_MatchPlainLayout and BM_MatchLayoutWithPromptRules take sizes from 1000 to 100000 and declare oNLogN complexity. The web cells they match against never come from a real page walk, so the cost of InitialDataMineHtml on a PageDocument goes unmeasured. The snapshot step has its own benchmark. What is missing is the walk plus the two matching passes.

I plan to build a listing page as HTML with two cells per row, a "Field n:" label cell and a bold value cell that has padding spaces and a dollar amount. Labels repeat modulo 500, so at large sizes the matcher sees duplicate labels, as it would on a real listing. A single PageLoader is kept in a function-local static and never freed, because creating a browser per size would cost a lot and tearing it down at exit could go wrong. If loadHtml or snapshot fails, the benchmark skips with an error rather than timing nothing. I take the snapshot once, outside the timed loop. Each iteration resets gWebCells, walks the document, clears targets and runs UpdatePromptCells twice, matching the "two passes" framing.

Setup follows the other benchmarks: reset the cell, browser and rules-engine globals, apply the default rule preferences, install a QuietHost through MiningHostScope, build layout 0, and point CurrentPage().doc at the snapshot. Once timing ends I count the prompts with found set and record the web cell count as counters, so a walk that silently produced nothing shows up. After that I drain doc->takePendingChanges() and reset globals again, so state does not leak into the next size or benchmark. Whether the walk queues pending changes that must be drained this way probably needs a check against the page_walk code. The new includes for the page walk, the current page and the page loader are needed.

Things to pin down: the complexity fit across the three sizes, a nonzero prompts_found, and a web_cells count that grows with the cell argument.